The simulated instrument world can only run an axis as a trapezoidal move to a single target, or as a homing move. The simulated SmartMotor bus needs contour mode. In that mode a host streams timed position samples, and the motor plays them back as straight-line segments in time. The world cannot express that motion today. I want the world to run an axis along a host-supplied series of timed positions. Hard stops and obstructions must still stop it. Axis status should also say which world time it describes, so that contour playback and tests can line readings up with the samples.

Each axis in InstrumentWorld holds one AxisProfile plus startNs, endNs and stopPosition. positionAt evaluates that profile against time since startNs. plan builds the profile and then calls applyStops, which cuts the move short at a hard stop or an obstruction. None of this can describe piecewise-linear motion through arbitrary timed points. Chaining many moveAxis calls would not work either, because each call accelerates and decelerates, so the path would never pass straight through the samples at their times.

My plan is to add an AxisTrack alongside the profile, with a followsTrack flag that positionAt checks before falling back to the profile. The public entry point is followTrack(axis, points), with points given as TrackPoint entries (world time and position in µm). Validation follows moveAxes: a non-finite position is invalid, and a faulted or unhomed axis is refused. Before building the track, it calls catchUp and latch. The track starts from the axis's current position at now. endNs and stopPosition come from the track's end, and the profile is set to rest at the end position so that anything still reading it gets a sane answer. plan has to clear followsTrack, so that an ordinary move or a halt replaces the track.

Stops need their own routine, applyTrackStops. It collects the obstructions for this axis and asks the track for its first stop between 0 and the travel limit. If it finds one, it truncates the track there, sets endNs to the later of now and the stop time, and marks stopsOnFault, as a blocked move does. There are several edge cases. Points not after now are skipped. A point that is not later than the one before is reached at once. An empty track, or a track whose points all lie in the past, leaves the axis standing where it is.

I also declare addMotionChanges. It gathers the times at which an axis's motion changes (segment corners as well as profile phases), so that catch-up can probably step through piecewise motion correctly; how it is wired in still needs a look. AxisStatus gains an `at` field, set in statusAt. Tests should pin down several things: position at times between samples, a track blocked by an obstruction or the travel limit, refusal when faulted or unhomed, refusal on NaN positions, and a following moveAxis overriding the track.